A filter that compares operands of different types, which go through the qly_compare SQL function, can end up with its literal values bound in the wrong order. The query then runs with the wrong value behind each placeholder, and the results are wrong. Every comparison should bind its values in the same order as the ? markers in the generated SQL. The SQL text itself should stay exactly as it is.

In the comparison branch of the SQL compiler, the mixed-type case builds its text with a single arg call whose two arguments are compile(left).text and compile(right).text. Compiling a node probably also appends that node's literal values to the list that gets bound to the ? markers. C++ leaves the evaluation order of function arguments unspecified, so the right operand can be compiled first. Its values then land ahead of the left's, even though its ? markers come later in the text. The same-type branches already compile l and r into locals one after the other, which is why they behave.

My fix is to compile l and then r into locals before the type check, and build the mixed case from those two. I'll write a short comment so nobody later folds the calls back into a single expression. Keeping arg with the locals would also work, but plain concatenation matches the other branches. I'm also putting the surrounding spaces into op itself, which simplifies all three branches. Each branch still produces exactly the same text: "qly_compare(a, b) op 0", "a COLLATE BINARY op b" and "a op b". The Subtract case is only rewrapped. A test should build a mixed-type comparison with a literal on each side, or nested inside one side, and check that the bound values come out in the order the placeholders appear. The existing ordering test may only cover same-type comparisons, so it still needs a look.